Two things about the database connection cost time for no gain. First, a window that owns a connection starts the MariaDB client library, and with it its TLS stack, as soon as the window is built. Program start then waits for it even when no record is needed yet. It should start only when something first needs the connection. Second, the wait hook that repaints a window during a call only runs once a tenth of a second has passed. On fast queries the repaint therefore comes after the server's work instead of overlapping it. It should run as soon as the server keeps a call waiting.

Right now the constructor of Connection calls fresh(). That calls mysql_init and sets every option on the new record, so the client library comes up with the window that owns the connection. close() and abandon() call fresh() as well, so each of them immediately builds a new record too. Every other member reaches the record through mysql_.get() and takes for granted that it exists.

I want the record made lazily. I'll move the option setting into a static newRecord(params) that returns a fully configured MYSQL*. I'll add handle(), which creates the record on first use and returns it. The constructor becomes defaulted. close() only clears open_ and resets the pointer, and abandon() calls close() where it called fresh(). fresh() keeps its eager behaviour, resetting and then building from newRecord, because whoever calls it deliberately wants a new record with the current params_.

I could have kept a nullable mysql_ and checked it at every call site. A single accessor is easier to get right. connect, selectDatabase, query, escape, threadId, takeError and the timeout lookups in run all go through handle(). escape() and threadId() are const, so mysql_ has to become mutable, and the header changes with that.

There are edge cases. abandon() may run when no record exists, and then mysql_get_socket must not be handed a null pointer. In that case I treat the socket as MARIADB_INVALID_SOCKET and skip the shutdown. takeError() after a close will now build a new record and read its error state. That is probably harmless, but the error text it reports needs a look in that path. threadId() still returns 0 when open_ is false, so it only creates a record if one is already expected.

For the hook, run() currently caps each poll at now plus 100 ms whenever waitHook_ is set. So a call that finishes in 40 ms probably never repaints at all. Lowering the cap for every iteration would spin. What I want instead is that the first poll of a waiting call uses a zero timeout, so the hook gets its chance right away while the server is still working. After that the 100 ms rhythm returns. A flag that starts true when there is no hook keeps hookless callers exactly as they are: they are never forced into a zero wait. The library timeout and the deadline logic stay as they are.

A test should connect over TCP, set a hook that counts its calls and records busy(), and run a query such as SELECT SLEEP(0.04) with a known second column. Then it should check that the row comes back, that the hook ran at least once, and that the connection reported busy inside the hook. The benchmark's paint counter also needs adjusting, because the window may now paint the empty list while it waits. Only a paint after the model reset should count as the answer appearing. A constructed-but-unused Connection should also be checked, so that destroying it without a record goes through cleanly.